When a run, syntax check or debug session starts, the monitor is handed only a slot number. It then finds the process again through the slot's window entry. It should follow the run that was actually just started. Otherwise the end of a short run may not be caught at once, and following depends on slot lookups instead of the started run itself.

Today FollowRun takes a slot, bounds-checks it against Workbench::SlotCount, and sets the slot's PolledExitCode, OutputPolled and the rest. It then calls watchProcessEnd(slot). That call fetches the ChildProcess from the window's scriptSlots entry and opens a pidfd on it. The debug path now builds a ScriptRun with beginRun in openSession and hands that run to StartDebugSession. So the monitor should watch the process owned by that ScriptRun, not whatever the slot entry holds. I'll change FollowRun and watchProcessEnd to take a const ScriptRun&, derive the slot from started.slot(), and take the process from started.process(). That drops the range check. The slot now comes from a run that beginRun made with runs_.at(slot), so it should already be valid.

Callers have to change too. stepClick already passes *session to followSession, and the run and syntax-check starts need the same treatment. Those probably still need a look. The null-process, not-started and no-timer2 early return in watchProcessEnd stays as it is. A test should check that a finished short run ticks at once through the started run's process, and that the slot state is reset for started.slot().